The main window's Edit menu offers undo, redo and delete, but there is no way to cut, copy, paste or duplicate a scenery object. Users who want a second emitter like the one they have must draw it again, and they cannot move objects between two running copies of the program or into a text editor. The Edit menu should gain Cut, Copy, Paste and Duplicate with the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D keys, and the Qt window test should confirm that each of these keys really reaches its menu item.

The Qt test everyListedKeyReachesItsItem appends one Lambert emitter, notes a change so undo has something to do, and then presses every listed key. For each key it checks that the matching QAction fires exactly once and that no modal widget is left open. Right before Delete it selects the scene's tail, and at the end it expects exactly one object left, because Delete removed the emitter. The new clipboard items Ausschneiden1, Kopieren1, Einfuegen1 and Duplizieren1 need their keys in this list. The headless tests call the window directly, so only this test proves that Qt maps the shortcuts onto the right actions.

Cut, Copy and Duplicate are enabled only while something is selected. So the selection has to happen before ctrl+c, not before Delete. Otherwise those actions would be disabled and their shortcuts would probably never trigger. The order matters. Copy fills the clipboard. Duplicate adds a copy, and the headless test suggests it selects that copy. Cut removes the copy again and leaves its text on the clipboard. Paste adds an object back, probably selected, and Delete then removes it. I'll note in a comment that the clipboard keys and Delete act on the object selected first.

Since duplicate and paste each add one object and cut and delete each take one away, the scene should end at the size it had before the key presses. I'll record sizeBefore right after NoteChanges and compare against it, rather than keep a fixed count that depends on what the form started with. Undo and redo run before the selection and leave the emitter in place after the final redo. The test still pins down that Ctrl+Q belongs to Beenden1, and that every key, including Ctrl+D, fires its action once and returns with no modal dialog open.